When the high-resolution window is already open, picking a second formula candidate from the find-formula table hides it again, when it should stay up. Also, if the window is minimised or behind another window, F12 hides it instead of bringing it back to the front. Both need fixing so users can still see the spectrum.

Today ShowHighResolution1Click is a toggle. If m_highResolution->isVisible() it hides the window, and otherwise it shows, raises and activates it. FindFormulaChosen calls this same toggle, so a second candidate chosen while the window is open hides it. The toggle also treats a minimised window, or one that is behind, as visible, so F12 hides it instead of bringing it back. openSpectrumFile has its own copy of the raise-and-activate steps. I'll separate the two actions. A showHighResolution slot clears Qt::WindowMinimized from the window state, then shows, raises and activates the window. FindFormulaChosen and openSpectrumFile call that. The F12 handler hides only when the window is visible, not minimised and the active window, and otherwise calls showHighResolution.

The test extends the existing find-formula case. Click and double-click the candidate row again, and check that the window is still visible. Then minimise the window with a QTRY wait, because the window manager may simply hide it. Activate the main window, press F12, and assert the window is visible and not minimised.